The HTTP client's public options carry a test-only field that swaps the system's certificate authorities for given PEM certificates. Any production caller can set it and replace the trust roots. Trusting a test server's certificate should be reachable from tests only, without that test-only knob on the public options struct.

Today HttpClientOptions has a `trusted_ca_pem` string, documented as tests only. When it is empty the client uses the system's authorities, and it relaxes no check. It is still part of the public options, so nothing stops non-test code from setting it. The tests set it on the options before calling HttpClient::build. I want to move it behind a private static, `build_trusting(options, trusted_ca_pem)`, and reach that through a friend `HttpClientTestPeer`. This matches the peer pattern the updater is getting with UpdaterTestPeer. A build-flag guard would also work, but it spreads conditionals through the code. The friend keeps the public surface clean, and tests get the same power. The peer header also has to exist.

Then the test helper `build` takes an extra `trusted_ca_pem` argument, defaulting to empty, and routes through the peer. The certificate verification test passes the server's PEM only for the trusted cases. The usage comment on the test server needs updating too. Probably `build` now forwards to `build_trusting` with an empty string, so I want that to keep the system's authorities. The verification test should still pin down that an untrusted server is refused unless `accept_invalid_certs` is set.